With a long arrival log, the viewer freezes while it reads the whole file, and it shows nothing until the read is done. Each timed refresh then throws the list away and reads it all again, even though the receiver only ever adds lines at the end. The list should fill a part at a time and stay usable while it fills. A refresh should add only the new lines below the ones already listed, and rebuild from scratch only when the log no longer starts with them.

Today ArrivalListModel owns its ArrivalLog by value. It also owns Load(), which swaps in a log read whole by ArrivalLog::Read. Into an empty model it inserts the rows, so the column widths survive; into a full model it resets. The frame keeps a separate rowMap_ filled from the same log. Every refresh clears everything and rereads the file on the GUI thread. To read in slices and to append, something other than the model has to push bytes in bit by bit. The views still have to hear of every row. So I make the model refer to a log that the frame owns, and I route all growth through an Append(QByteArrayView) on the model. The model keeps its own rows_ count, so the log can grow first and the views are told afterwards.

A slice may end partway through a line. If the log reports that its last row grew, I emit dataChanged for that row; beyond that, I insert the new rows at the bottom. Reserve passes through to the log. The storage folder length becomes a setter, and the cells are computed from Line(). Clear now empties the shared log. Tests should pin down the following: lines split at every byte offset across two appends into tiny blocks give the same lines and bytes, the cells are correct, and a long log read in small slices equals a whole read.